The field readers are called getByte, getWord and getLong, yet each returns the bitwise complement of what is stored. Their counterparts, putByte and friends, write plain values. The matching names hide this asymmetry, and a reader of the code can easily assume both sides store the same thing.

The configuration area's tail offsets and checksum spans (8144 to 8183) are also written as bare numbers in the reader, the writer and the image checker, so they can silently drift apart.

I want read names that say what they do, and one shared description of that tail layout. Behaviour must not change.

Every field read in this reader goes through getByte, getWord or getLong. The codec implements getByte as the complement of the stored byte, and builds the word and long readers from it in big-endian order. Reads past the end of the image come back as if from erased memory, which reads as zero after complementing. The write side, putByte, putWord and putLong, stores values plainly, and the codec tests call those "plain" fields. So the pair looks symmetric by name but is not. That is exactly the trap I want to remove. Anyone adding a field would assume getWord returns the stored bits.

I could leave the names and add a comment in the codec header, but comments do not travel to call sites. I could also make the writers complement too, but that would change every image produced, and it is not the goal. Renaming the readers to getComplementedByte, getComplementedWord and getComplementedLong puts the inversion in front of every caller and leaves the bytes produced and consumed unchanged. In the checker, plainBytes loops over the complemented byte reader to recover the plain bytes for checksumming. With the new name that loop reads as intended rather than as a puzzle.

The second problem sits in the configuration area's tail. The reader pulls menuValue7, menuValue8, the menu code, menuValue23 to 25 and the menuValue5 minutes from 8146, 8148, 8149, 8155, 8154, 8156 and 8162. The writer puts the same copies there plus a 0x88 marker at 8183. Three CRCs guard this tail: at 8144 over 6 bytes from 8146, at 8152 over 6 from 8154, and at 8160 over 22 from 8162. The checker repeats those three spans with hand-written region texts. I'll give these offsets names in one shared config-area header and describe the three guarded spans as a table. The writer's CRC step and the checker's loop can then both iterate over that one table instead of keeping parallel copies. Every constant must keep the old numeric value exactly, since this is a pure refactor. The comment on readMenuCode that says "the code byte at 8149" should refer to the named constant instead.

There is one subtle point. The checker's error text is currently a literal such as "checksum of 8146 to 8151". Once it is generated from the table, it has to use the inclusive last byte, from plus length minus one, or the messages will read one past the range. The third span must still end at 8183, where the end marker is written.

Beyond this file, the codec header and source, the codec tests, the writer and the image checker all use the old names or numbers and change alongside. Any other callers of the old reader names in the project still need a look, because a missed one will simply fail to compile. That is the outcome I want from a rename.

For tests, the existing codec tests carry over under the new names and keep pinning the complement and the erased-memory reads. Beyond that, I'd pin three things. A configuration image built by the writer must still be accepted by the checker. Its bytes should be identical to those written with the old literal offsets. And corrupting a byte inside each guarded span should produce the same error text as before, for example "configuration area, checksum of 8154 to 8159".